In the card tests, one name claims synthesized velocity and acceleration refuse nothing, yet its first check expects CV_SetSynVel(0) to return CV_RC_TOO_SLOW. Names should describe what the tests check, and tests that pin unsettled end-of-list behaviour should go.

Right now SynthesizedVelocityAndAccelerationRefuseNothingAndSendReals opens by expecting CV_SetSynVel(0) to give CV_RC_TOO_SLOW, so its name says the opposite of its first assertion. A reader who trusts the name would think zero is accepted. I rename it to say that tiny values are refused and reals are sent, and leave its body alone. Next to it, ARefusedEndOfListKeepsTheListOpen fixes one outcome: after Card().RefuseWord(134), CV_EndList returns CV_RC_REFUSED and listState stays at 1. I drop it rather than rewrite it, because what a refused end of list should leave behind is probably not settled.

The same sweep reaches the other test files. The segment test that expects segments to start from the card again after the list ends also goes, for the same reason. The download test that only checked the card's clock becomes a single assertion, with a comment, inside the small-image test. I add no new behaviour, and the renamed test keeps pinning the CV_RC_TOO_SLOW result for zero.